When a player in a running game sends a flags request that leaves him playing, either with an empty mask or by asking to play while already playing, the server still reacts as if he had dropped out. His turn can be handed on, or the game can end. Only a player who actually switches to watching should leave the game. Any other flags request should leave the game and the turn alone.

In THalvo7ServerObject::PlayerFlagsChanged, the code looks up the player and calls DropFromGame only if IsWatching() is true. It then calls CheckAfterDrop(player) in every case. So a request that changes nothing still runs the after-drop check. That check probably sees the current player as gone, which either passes the turn on or, with only one player, ends the game. I will return early when the player is not watching, so DropFromGame and CheckAfterDrop both run only for a real switch to watching. Moving the call inside the existing if would work too. An early return with a comment states the rule more plainly: a request that keeps a player playing must not count him out.

The loopback test should cover both ways of staying in play: mask 0 with value 1, and mask 1 with value 0 (play while playing). A single player, Ann, is the sharpest case, since a wrong drop would end the game outright. After starting the game and clearing the recorded turns and events, I send the flags packet. For the non-zero mask I wait for Ann to receive "OwnFlagsChanged 0"; a zero mask produces no event to wait for. I then pump briefly and check that GameState is still gsPlaying, no turn was recorded, and CurrentPlayer is still Ann. Each case then leaves and ends the game so the loop starts clean.